Several places that walk a class record's commands each work out for themselves how many slots to visit. They use different helpers and different wording to stop a damaged count that is larger than the slot array. These places are the memory-layout check, the config text dump, the JSON import checks, the grid view rows, EDS class commands and the EEPROM writer. We want one shared definition of "the commands a class holds", so that all of them agree and a future fix lands in one place.

In this file, AddClassRanges is templated on the array slot count. It takes the command array and CmdCount separately, and it clamps with std::min against Slots. The comment says only a gateway can hold a count above the slots. The same clamp appears in other places under other names: CommandsText in the text dump, ListedCommandCount in the view rows, and eeprom::CommandsToWrite in the EDS and EEPROM writers and the JSON Commands check. They are probably equivalent, but nothing ties them together.

I will add a constexpr CommandCount(record) next to the class record structs. It returns the minimum of CmdCount and Commands.size(). I am not reusing eeprom::CommandsToWrite, because a codec helper is the wrong home for a property of the record itself. It would also pull the EEPROM codec header into view and config code. Passing the whole record instead of the array plus count also removes the chance of pairing one class's count with another class's array. AddClassRanges becomes a template on the record type, and both the serial and TCP loops pass the record directly. The algorithm include goes from the files that no longer clamp, and it moves into the record header. The JSON check still refuses CmdCount > Commands.size() before it clamps, so its error stays the same.

Edge cases are a CmdCount of zero, a count exactly equal to the slots, and an oversized count from a damaged EEPROM. A test should build a record with CmdCount above the slot count and check these things: FindMemoryLayout lists only real slots, the text dump and view rows stop at the last slot, and the ranges for commands with Length <= 0 are still skipped.